When an item list editor grid is written to a stream and read back, its fonts are lost. The grid font, the value font, the category font and the title caption font all come back at their defaults. Only the published settings and the rows survive. A grid set up with, say, a larger grid font or an italic category font should stream back looking the same. The rows read back should also start from the grid's restored fonts.

Today the editor streams its published Q_PROPERTY settings, and TRSItemListEditor streams Items as a property. Nothing writes the four fonts. The object inspector already handles its changed-value font through TDefinedProperties, writing only the attributes where it differs from the font it follows. I want the same model on the grid. The grid font gets written whole under "Font.". The value, category and title caption fonts follow it, so each gets written only by its DeltaMask under its own prefix. On reading, each attribute read is added back as a delta, so the font keeps tracking the grid font in the attributes that were not stored.

Order matters. The rows must be read after the fonts, or they would pick up default fonts. So Items stops being a stored property and is written as a defined property after the fonts. TDefinedProperties moves down into TRSCustomItemListEditor. TRSCustomObjectInspector then has to drop its own inheritance of it and chain into the base write and read, or its fonts would silently stop streaming. The existing round-trip test should set one attribute on each of the four fonts and check that the target's fonts match the source's.